The pair index that feeds the collision pass knows only each object's box, level and position. Whether an object can be met as solid, as deadly or as a checkpoint still has to be read from its record. So the pass either loads records for objects it will reject, or keeps two separate indexes of the same moving objects, one per kind of meeting. I want the index to hold a few caller-given bits per object, to skip objects whose bits don't match a query, and to hand the bits back with each result. Then one index serves both uses, and objects that stand still can be filtered without touching their records.

Today an entry in PairIndex carries a box, a position and a level. `collect` keeps an entry when its level matches and its box reaches the query box. The kept lists in NearLists are built from `collect`, and `firstFrom` walks a slot's list testing positions. Nothing in the index says what an object can be met as. The step code answers that from `kinds`, which it keeps only for the moving objects. It also builds two indexes over moving objects: `movingIndex` for the solid non-checkpoint ones the dynamic objects meet, and `movingPlayerIndex` for the solid, deadly or checkpoint ones the player meets. For the objects that stand still, any kind check falls to the test callback, and that means loading the record.

I will give each entry one byte of bits. The caller passes them as an optional pointer to a vector indexed by position, and a null pointer means 0. That way every existing caller of `build`, `buildList`, `rebuild` and `rebuildList` keeps compiling and behaves as before. The index never interprets the bits; it only stores and matches them. `collect` gains an `anyOf` mask: with 0 it takes everything, as now, and otherwise it takes only entries whose bits share a bit with the mask. `Near` carries the bits out, so a caller that needs the exact kind can read it without the record. I considered a separate index per kind, which is what the two moving indexes already do. It doubles the build work and the memory, and it does not extend well to the still objects, which are the expensive ones.

`rebuild` is the delicate part. It updates in place when the candidates and levels are unchanged and no box has left its cells. If bits can change while a box stays put, an in-place update would keep stale bits. So `sameCandidates` must also compare the bits, and a change in bits falls through to a full build. `takeCandidates` fills the bits for every entry, so the list-only path picks them up as well.

NearLists caches a list per slot and reuses it when `covers` says the slot already spans the query for that position and level. The mask is not part of that check. A list taken with one `anyOf` and reused under another would answer wrongly, so I will document that every refresh between two clears must pass the same mask. Filtering early is sound only because the caller's test would reject those positions anyway, and the comment should say so. I will also add `firstEntryFrom`, which returns the found `Near` (or null) and lets the test look at bits and box. `firstFrom` becomes a thin wrapper over it with the same skipping of positions below `from` or outside the query, and the same stop at `none`.

Elsewhere, the step code can then merge the two moving indexes into one `movingIndex` built with the solid/deadly/checkpoint bits. The dynamic pairs would ask with the solid mask and the player's pairs with the player mask. `swapPassBuffers` then swaps one index instead of two, and `kinds` would be kept for every object so the still index can store it. Whether every caller passes its masks consistently still needs a look.

The test should change bits, sometimes without moving the box, and check after `rebuild` and `rebuildList` that collected entries report the bits as they are now. That pins down the stale-bits case in the in-place path. It should also check that the existing comparison against a plain walk over every candidate still holds when bits are present.